The test claiming that about five in nine two-variable (type ②) questions end with the positive verdict cannot tell 5/9 from a fair coin. With 900 runs, 1/2 gives about 450, which still falls inside the accepted 440–560 band. The test also never checks that each run actually drew a verdict. A missing or garbled verdict silently counts as negative. I want a check that rejects 1/2, confirms one verdict per question, and reports the count when it fails.

Today the test runs 900 seeds with one type ② question each. It concatenates every colour‑5 glyph into a string and counts a run as positive only when that string is exactly "左辺=右辺だから解である。". The bounds are runs*5/9 ± 60, so roughly 440 to 560. Over 900 questions 5/9 gives 500 with a deviation near 15, and 1/2 gives 450, which passes. The exact-string match is also a weakness. Any drift in the verdict text, or no verdict at all, is just scored as "not positive", so a broken screen skews the ratio instead of failing.

I get more questions by asking three per seed: Keys(2, 6) and then two more rounds of "2 ENTER" followed by six keys, over 1,500 seeds. That gives 4,500 questions, 5/9 gives 2,500 with a deviation about 33, and 1/2 gives 2,250. I fix the band at 2,400 to 2,600. That holds 5/9 within three deviations and leaves 1/2 far outside. Reusing each rig for three questions is cheaper than raising the seed count to the same total.

I count from the colour‑5 text ops in rig.Ops(DrawOp::kText), which probably holds one character per op. Every verdict contains "解", so I assert the number of "解" ops equals the number of questions, which pins down one verdict per question. Negatives are the ops showing "≠", and positive is questions minus negatives. The failure messages print the count against the total.